When an update installs from a delta, every file of the rebuilt release tree is already checked against the signed release manifest as it is written. Recording the list of installed files then reads and hashes the whole tree a second time, which slows large installs for nothing. Files already verified against the manifest should not be read again. The updater's own folder, which the install itself writes into, must still be read.

Today ZipInstall::ReplaceClient calls PrepareUpdaterFolder, which ends in InstalledFiles::record(tree, updater). That builds the list with ReleaseManifest::fromFolder(tree), which reads every file. On the delta path, DeltaInstall::Rebuild has just verified each file against the release manifest and then returns only an Outcome, so the manifest is lost. I'll have Rebuild return Result<ReleaseManifest>, and HttpDownLoadFile::InstallDelta will pass it in as ZipInstall(&rebuilt.value()). ZipInstall keeps the pointer and forwards it through PrepareUpdaterFolder to record. Threading it this way keeps the full-package path unchanged, because the pointer defaults to null there and nothing is vouched for.

In record, a lookup callback gives fromFolder the manifest entry for each path. Paths under the updater folder prefix always get null, matched case-insensitively, because the install rewrites the configuration and sequence record there and the release may spell the folder in a different case. fromFolder probably needs a new overload that accepts this callback; I still need to check that. Tests should show that vouched files are not re-read, that the updater folder's files still are, and that the list is identical with and without the manifest.